The benchmark's figures for the idle control consoles and for the control hook's cost say too little, and some of what they say is skewed. For attendance we record only the latest engine frame by which a run's consoles were known attached. We do not record how much of the warm-up was still left when that happened, or how long frames took once the consoles were attached. For the paced hook calls, a call that now and then loses the processor pulls the mean up. Quiet calls and polling calls need separate, steady figures so that off and on can be compared fairly.

Today `Attendance` keeps `latestAttachFrame`, the latest engine frame by which a run's consoles were known attached. To see how close a run came to being late, I would still have to subtract that frame from the warm-up. I want `leastMargin` instead: the warm-up frames still left when the consoles were known attached, taking the least over all the runs. I also want `lastMsPerFrame`, the frame length from the attach to the end of the last run. That figure needs a wall-clock time at the end. `ReadUntilClosed` will return the monotonic time of the first close and then close every connection itself, so `Attend` gets an end point without a second pass. To keep `Attend` readable, I bundle the per-console bytes and close frames into a private `Received` struct sized by `kMaxControlClients`. Then a `Note` helper folds one run's outcome into `seen_`. That is why the header now includes control_socket.h, which probably holds that constant. I also add `File()`, so the benchmark can put its own files in the consoles' directory.

For `ControlHookCost`, the paced mean stays as it is. I add `quietOff`/`quietOn`, the median of the calls that did not poll, and make `pollingOn` the median of the calls that did. I use medians rather than trimmed means because they need no threshold and shrug off the odd call that loses the processor. `Paced` gathers the timings in vectors and takes the median with `nth_element`. An empty set gives 0, which matters because with the socket closed no calls may poll.

Edge cases: if no console ever closes, the first-close time stays 0, and the ms-per-frame figure must not divide by a nonsense span. `leastMargin` needs a sensible starting value before the first run. Tests should pin down that a late attach gives a negative or zero margin and still counts as late, and that the medians ignore one inflated sample.